If the host detaches the editor while the platform window is still handing an event or a timer tick to it, the editor destroys that window in the middle of its own dispatch. The window's code then runs on freed memory and the host can crash. This can happen, for example, when a click or key in the editor makes the host close it. Closing the editor from inside an event must leave the host running, and windows that are finished with must still be freed.

Right now VST3Editor::removed() detaches the frame and then calls window.reset(), which deletes the platform window at once. If removed() was reached from inside that window's event handling, for example through X11Window::onTimer or its event handler calling into the frame and the host reacting, the stack unwinds back into a deleted object. The window has to outlive its own dispatch. I could defer the whole of removed() to a later point, but the host expects the window to be torn down and unregistered before removed() returns. So I split the work: close() destroys the native window and unregisters it from the host, and the now inert object goes into closedWindows. deleteClosedWindows() then frees every entry whose isDispatching() is false.

I sweep in removed() right after the push, so the usual case with no dispatch frees the window at once. I also sweep in attached(), so objects left from an earlier dispatch do not build up. The X11 side needs a dispatch counter, and it must do nothing once it is closed. For example, onTimer returns when the connection is gone, and keys are forwarded only while connected. A test should close the editor from inside a timer tick and from inside a key event, check that nothing touches freed memory, and check that a later attach or remove frees the parked window.